The program links CUPS directly only to read the result of the last print job in EndDoc. That means every launch loads CUPS and the TLS, Kerberos and DNS-SD libraries behind it, even when nothing is printed. The program should stop linking CUPS and should start without those libraries. Printing must still report a failure when CUPS rejects a spooled document.

Today EndDoc ends the painter and checks the printer state. If the document was spooled, it then calls cupsLastError() and returns kFailed when the status is above IPP_STATUS_OK_EVENTS_COMPLETE. The comment explains why: the toolkit does not pass CUPS's answer on, and CUPS keeps it as the thread's last error. That one call is why the program links libcups. Linking drags CUPS and its TLS, Kerberos and DNS-SD dependencies into every startup. I can't drop the check, because it is the only way a rejected job surfaces. But by the time EndDoc asks, the toolkit's CUPS plugin has done the spooling, so it has probably loaded libcups.so.2 already.

So I'll put the lookup in a small helper in the anonymous namespace. It calls dlopen with RTLD_NOLOAD, which never loads the library itself. It then resolves cupsLastError with dlsym, calls it, and dlcloses the handle to drop the extra reference. If the library isn't loaded, CUPS was never asked, so IPP_STATUS_OK is the honest answer. A missing symbol also maps to OK. I keep cups.h for the types and cast to decltype(&cupsLastError), so the signature stays checked at compile time.

The build must stop linking libcups and probably link libdl where that is separate. That still needs a look. A test should pin down that a failure status after spooling still makes EndDoc return kFailed, and that the binary no longer lists libcups as a needed library.